A window whose background is painted by copying one bitmap over its whole client area should show that background exactly in the parts being repainted and nowhere else. Today the tests only check such a copy into a plain rectangular paint with a fixed size and offset. Nothing covers a large copy under a clip made of several rectangles, with the viewport and source origins shifted, or a paint of an L-shaped part of a window. The skin's first frame depends on these copies placing every pixel correctly, so both cases need tests.

The existing paint test, BlitIntoAPaintOfPartOfTheWindowShowsThatPartOfTheSource, defines a local CBackdropWnd whose OnPaint selects m_bmp into a compatible memory context. It then blits a fixed 200 by 100 block from source (10, 5). That covers a partial paint of a rectangular region, with the source ending before the window for the 170-wide case. It says nothing about a clip that is a union of disjoint rectangles. That is the shape a frame gets when its background is filled only around opaque areas.

I want a second window test built on the same backdrop window, so the class moves to file scope. It should not copy a hard-coded size. It should copy its whole client rect, taken from GetClientRect, and take its source offset from a new m_from point. The existing test then sets m_from to (10, 5) before creating the window. Its client area is the width it already creates, and in the 170-wide case the source still ends before it. It still checks what it checked before, now through the more general paint.

Below the window layer sits the memory-context copy itself. A large copy is probably handled one rectangle of the clip at a time. That path has to apply the viewport origin to the destination and shift the source by the matching amount for every rectangle, not only the first. I test it directly on two 400 by 300 surfaces. The clip is the union of (0,0)-(150,280) and (200,150)-(380,280), and the viewport origin is (10, 5). I copy 380 by 270 from source (10, 5) to (0, 0). Because source and destination are shifted alike, each source pixel should land at its own coordinates. Green squares at (50, 40) and (250, 200) then fall one in each rectangle, and checking both of their corners catches a per-rectangle offset error. Several probes must stay white: the gap between the rectangles at (150, 100) and (199, 160), the spot just above the right rectangle at (200, 149), the point past its right edge at (380, 200), and the point before the viewport origin at (5, 2). Row 275 must be white too, since the copy's height ends there even though the clip goes on to 280. The probe at (149, 274) pins the last row and column that should be blue. I reset the viewport and clip before reading pixels, so GetPixel sees device coordinates.

The window test renders the backdrop window into a red-filled image, over the region (0,0,200,300) plus (200,200,200,100). m_from stays at its default of (0, 0). Blue must appear at (10, 10) and at (199, 299) in the left part, and at (250, 200) and (399, 299) in the bottom-right part. Green must appear at (305, 255), which shows the second part is offset correctly. Red must remain at (250, 100) and (250, 199), just above where the second part starts.

No production code needs to change for these tests to compile, since they use only the existing CDC, CRgn and render calls. If either test fails, the fault is probably in the clipped copy path, and that still needs a look. The startup test that now expects the first frame to be whole relies on this behaviour. Pinning it here, at its smallest, keeps a failure easy to locate.